phasemap can now be run over several folders named on the command line, but its messages on standard error do not say which folder a line came from. It also has no way to warn about a likely slip in the input that still reads. Each message line should name its folder when several folders run. Warnings should be capped per run and should never change an output byte or the exit status.

Today the driver keeps its own print_line, which calls fwrite on the message and then fputc of a newline to stderr. That is two separate writes, and neither carries any folder prefix. The signal handlers write straight to fd 2 with their own text. To give every line the same "d2: " prefix, I am moving all printing behind one shared print_message, declared beside the interruption guards. The signal paths get a variant that uses only async-signal-safe calls, which is why the prefix lives in a plain char array rather than a std::string. With that, the driver's local print_line and its cstdio include can go, and keep_log_of_failed_run calls print_message for both the run's message and any log.out failure.

Warnings are limited to 20 per run, but the counter is file-level state. Since one process now does several runs, run_phasemap has to reset it next to reset_run_state, or later folders would inherit the earlier count. A test should run two folders that each produce many warnings. It should check that each folder shows up to 20 warnings plus the single trailing line. It should also check that the prefixes are right and that the exit status is unaffected.